Printed system pages do not come out right. The pictures assume every glyph is equally wide. Set in an ordinary proportional sans-serif face, their labels then come out at widths the layout did not plan for. Long names crowd or overlap, with nothing to shorten them, and a shortened name leaves no way to see the full text. The page prints the system's name as its own heading, so the picture's title line repeats it and wastes room above the drawing. Labels should be measured so they fit the face they are printed in. Long names should be cut cleanly while keeping their full text reachable, and the repeated title should be left off when printing.

Today TextWidth counts glyphs by skipping UTF-8 continuation bytes and multiplies that count by a single kPictureStyle.glyphAdvance and the font size. That only holds for a monospace face. Any proportional face makes the boxes that AddLabel records wrong: too wide for "i" and too narrow for "W". Overlap checks and layout then rest on bad numbers. I want widths that are never smaller than a common sans-serif face actually sets them, so a label's box is a safe bound.

I'll turn glyphAdvance into a per-character table for printable ASCII, 0x20 through 0x7E, given in hundredths of an em, and index it by byte minus 0x20. Any other character's lead byte adds a flat otherGlyphAdvance. Continuation bytes still add nothing, so a multibyte character counts once. Control bytes below 0x20 and the 0x7F byte fall into the "other" branch, which is fine since they are rare. The byte must be read as unsigned char, or high bytes would compare wrongly. Changing glyphAdvance from a scalar to an array breaks every other use of it, so the style header and any caller multiplying by it need a look. The header comment on TextWidth should stop saying monospace.

For long names I'll add Abbreviated(text, maxGlyphs). It counts lead bytes, and at the maxGlyphs-th one it checks whether anything follows. If something does, it keeps the bytes before that character, trims trailing spaces and appends U+2026. So the result is at most maxGlyphs characters with the ellipsis included. A text of exactly maxGlyphs characters is returned whole only if its last character is a single byte, and cutting only at lead bytes never splits a UTF-8 sequence. With maxGlyphs of zero the counter never equals it after incrementing, so the text comes back whole. That edge deserves a test. To keep the full name reachable, PictureLabel gets a fullText field. When fullText is set, AppendLabel wraps the text in a g element with a title holding the escaped full text, so SVG viewers show it on hover. AddLabel passes an empty fullText, and callers that abbreviate fill it in.

DropTitle serves the printer, which heads each picture with the system name itself. It erases labels whose cssClass is "title". It then finds the topmost remaining shape or label, ignoring the "paper" background, and moves the view box's top down to a margin above that point, never below zero cut. Finally it resizes the paper shape to the new view box. Erasing labels is safe here because AddLabel's returned reference is only used right away. Still, anyone holding references across DropTitle should be checked.

Tests should pin these down. TextWidth should make "iii" narrower than "WWW", and a two-byte character should count as one "other" glyph. Abbreviated needs exact, under and over lengths, a cut after a space, and a multibyte cut. The SVG title wrapper should appear only when fullText is set. DropTitle should remove the title, shrink the view box to the margin and make the paper match it.